Today korvane-cli reads every input file as Shift-JIS and always writes Shift-JIS. A UTF-8, UTF-16, EUC-JP or ISO-2022-JP file comes out garbled. Command arguments and recipe text that contain characters outside Shift-JIS, such as é or emoji, are rejected outright. The tool should detect each file's encoding and convert it, or accept an explicit input encoding. It should say on standard error what it converted. Characters Shift-JIS lacks should be kept, and the output should be writable in another encoding, so that non-Japanese text survives a run intact.

Right now `Load` builds a `DocumentLoad::TLoader` and hands it raw bytes, so every file is treated as CP932. `WriteOutput` streams `session.WriteOutput` straight to stdout or to a `TAtomicFileWriter`. Commands are parsed by `Commands::ParseAll(options.Lines)` before any file is read. Underneath, `Recipe::ToCp932` refuses any character CP932 cannot hold. The usage text even says so: such characters are reported as errors by position. The document model stays CP932 bytes, so the work is all at the edges.

The loader now has `SetEncodings(from, foreign)`. It detects per file, or honours a forced encoding, and converts into the document. Characters without a CP932 code go into a `TForeignChars` table. So the CLI needs `--from` (auto, or a label parsed by `Encodings::FromLabel`) and `--to`. `--to` accepts cp932, utf-8, utf-8-bom, utf-16le and euc-jp. I refuse iso-2022-jp and utf-16be for output, and UTF-16LE always gets a BOM. The loader's `Conversions()` list is printed one line per file as a warning. `ConversionNoticeText` is built for a list and ends each line with a newline, so I call it with one notice and drop the trailing newline before `Tell`.

Ordering is the subtle part. The foreign table only exists after loading, and recipe strings must map foreign characters to the same codes the document uses, or `replace é e` would never match. So `ParseAll` has to take the table and run after `Load`. I don't want a typo in `-e` to show up only after reading a large file, though. I therefore parse once up front against a throwaway table just to validate, then parse again with the real one. It costs a second parse of usually short text; that seems the right trade.

On output, a character the target encoding cannot hold should not be silently mangled. Without `--refs` I first run the whole session output through a `TWriter` into a scratch buffer and look at `Unwritable()`. If anything is unwritable I throw `EStreamError`, exit status 3, before opening the output. The message gives the count, the first line, and the first code points as U+XXXX. That keeps the atomic-writer guarantee that nothing is touched on failure. It does mean encoding twice, but the check is skipped when the output is CP932 and the foreign table is empty. In that same case the real write passes bytes through unchanged, so the old path costs nothing extra. Otherwise each piece is encoded and passed on, and `Finish` flushes whatever the encoder still holds.

I need to check a few edge cases. Standard input has no path, so HTML sniffing applies only to named files. `.URL` shortcuts skip conversion unless their content is supplied. A forced `--from cp932` reads the bytes as they are. An unsure detection falls back to Shift-JIS and still gets noted. The help text has to describe all of this, including that arguments and recipes can now carry any character.

Tests should cover several things. A UTF-8 file with é should round-trip to `--to utf-8` unchanged, with a "UTF-8 から変換" warning. The same file to the default cp932 should fail with status 3, write nothing, and name U+00E9 at the right line. With `--refs` it should write &#233;. A recipe `replace é e` should match in a UTF-8 document. Bad `--from` and `--to` labels should give status 2. A bad command should still fail before the input is read.